The benchmark does not show how Glyvex behaves on a machine with thousands of real font families. Its "large" runs only repeat the installed family names up to 2000 entries, so fontconfig and Qt still see just the few fonts actually installed, and the real costs never appear. It also never measures the most common action, stepping through the font list with the arrow keys. I want figures from genuinely large collections, each with an empty and with a filled face-metrics cache. They should cover start-up time per family and how quickly an arrow key updates the preview and the status bar, including with the key held down.

At the moment the parent process runs the installed list twice, once with an empty cache and once with it filled, all in one shared temporary cache directory. It then runs lists of 250, 500, 1000 and 2000 names, passing the count as `--one N`. The child builds those lists by cycling through `QFontDatabase::families()`. Every name is real, but the font database behind them stays the small installed set. Anything whose cost grows with what fontconfig knows stays flat however long the list gets. That covers fontconfig matching, building the face-metrics index, and Qt creating a font engine on first draw. So the current numbers mostly measure our own per-field work and miss the part that hurts on big systems.

To fix that, each child has to see a real collection. I'll rely on collections built beforehand by `bench/make_fontset.py N`, each with its own `fonts.conf`, and hand that file to the child through `FONTCONFIG_FILE`. The child then sees exactly those fonts plus the system's. `--one` loses its argument and simply measures whatever fontconfig offers. The set sizes come from the command line, with defaults of 1500, 5000 and 16500. The root directory can be overridden with `GLYVEX_FONTSETS`. If a collection is missing, the run prints a line telling the user to run the script and moves on instead of failing.

`RunOne` should mirror the program's real start-up, not a simplified version of it. It creates the face metrics, starts `buildInBackground()`, then takes the family list, then builds the screen. The time to get Qt's family list is kept as a phase. Phases are printed only when `GLYVEX_BENCH_PHASES` is set, and `GLYVEX_BENCH_START_ONLY` stops after the window is shown, for profiling. After showing, the child saves the cache, as the program does.

The arrow-key measurement must respect what the form now does. A selection change schedules warming of the neighbouring fonts on a 50 ms timer. To give that timer a chance to run, I add idle periods with a live event loop between presses, 150 ms after each one. I take the median and maximum of nine presses. Each press is sent to the list widget and followed by `processEvents` so the preview and status bar repaint. I also check that `ItemIndex` moved by one and that status panel 1 shows `SelectedFamily()`, so a fast but wrong step is reported on stderr. A held key is measured separately with auto-repeat events and no idle time, since warming cannot keep up there.

The output format changes, and the parent's post-processing has to follow. The "installed" column goes away and the family count comes from `Screen->Fonts()->Count()`, so the shown-at timestamp moves to column 2. After the parent turns that into start-to-shown time, it inserts microseconds per family so different sizes compare directly. It guards the division with `max(1, …)`. A child that prints fewer than three columns yields "(run failed)". The child's stderr is forwarded, minus the offscreen platform's raise and `XDG_RUNTIME_DIR` noise. Each set gets its own temporary cache, so "first start" really means empty.

Correctness of the background build and the read-ahead belongs in the face-metrics unit tests, not here. Those tests should pin down that prepared and background lookups give the same line heights as fresh ones and that each face is parsed once. They should also confirm that a second instance built from the cache parses nothing.